Every track measured during a search run rebuilds the criteria polygon screen, which recomputes each polygon's envelope even though the polygons never change during a run. On large inventories this repeats the same work for every track. Work out the envelopes once per run and reuse them.

Today TrackInsidePolygons constructs a fresh PolygonScreen from run.criteria.PolygonCount and run.criteria.PolygonPoints on each call, then builds a TrackMeasure over it. The polygons are fixed for the whole walk, so every track after the first recomputes identical envelopes. Run is already passed by reference to every routine of the run, so it is the natural owner. I give it a std::optional<PolygonScreen> that is empty at the start and emplace it the first time a track is measured. That way no screen is built for runs that never measure a track. I prefer this to building it up front where criteria are set, because that site would need to know whether polygons matter at all.

One edge case needs care. If run.criteria can change after the first track within the same Run, the cached screen would go stale, so I should check that criteria are settled before the walk begins. TrackMeasure takes the screen by reference, and the optional member lives as long as the Run, so that is fine. A test should show that track mileages are the same as before across several tracks, and that the screen is built once.